The stocktake benchmark compares scanning through the count window against a bare loop of the same SQL and against the statements as the window runs them, but the comparison is unfair. The three runs go one after another, so a busy spell on the machine lands on one run only. All three also share one table, so the window pays for each row's first count while the loops only rewrite the same values. Per-tenth timings exist only for the window and only as wall time. I want all three measured under the same conditions, with per-tenth wall and CPU for each.

Today the second part of the benchmark types every scan into Tfrmzcpd and times the whole run, recording microseconds per scan for each tenth. Only after that does bareLoop run twice over the same scans against the same tempzcpd table: once as plain find, update and row statements, and once the way the window runs them. The way the window runs them is an extra lookup of the number, then a transaction around the count's lookup, the update and the row read. The ratios in the report divide the window's time by each loop's time.

There are two problems with how that ratio is built. First, the runs are sequential, each lasting the full scan count, so anything else the machine does during one of them skews that ratio alone. Second, the window goes first and is the only run to write a row's first count. That first write lengthens the row with its pdrq date and pdr person. Writing the same values again later is cheaper. So both loops get a cheaper workload than the window, and the window's apparent overhead is inflated. On top of that, the tenths only cover the window and only wall time. A trend over the run, for example a field whose undo history grows with every scan, cannot be compared against the loops or separated from scheduling noise.

My plan is to interleave the three runs. I split the scans into chunks of a hundredth of the run, with at least one scan per chunk. For each chunk the window runs first, then the bare loop, then the window's statements, each on the same indices. Each run times its own chunk in wall and thread CPU and adds it to its total and to the tenth the chunk starts in. A slow spell then stretches neighbouring chunks of all three. The alternative of repeating each whole run several times and taking the best would still let drift between runs bias the result, and it would multiply the work.

For the workload, each loop gets its own table, tempzcpd_bare and tempzcpd_same. I build them from ScratchTableStatements("tempzcpd") with the name replaced, which probably renames any indexes along with the table, and fill them with INSERT ... SELECT from tempzcpd. I drop them first so a leftover from an earlier run does no harm. The copy has to happen before any scan, while tempzcpd still holds uncounted rows, so every run does the same first counts. The prepared find, update and row queries then belong to each loop, so I group them in a small struct with the asTheWindow flag. lookUp takes its query as a parameter, and numberOf keeps the spread order in one place.

There are edge cases at the ends of the run. The tenth index is first times slices divided by scans, clamped to the last tenth, so a remainder that does not divide evenly falls into the final slice. The per-scan conversion divides by scans / slices, guarded by std::max against zero. With fewer scans than slices or chunks, the chunk size of one and the clamp keep the indices in range. The transaction in the window-style loop runs on the shared scratch connection. I need to check that the window's own statements never leave a transaction open across a chunk boundary.

The report line keeps its totals and ratios unchanged. The tenths move to a second line with window, bare loop and the window's statements, each given as wall values followed by CPU in parentheses. No unit test covers this benchmark. To verify it, I will run the benchmark and check three things: the three tables end with the same counts, the totals line up with the sum of the tenths, and the window's tenths stay flat now that clearing the number field no longer adds to its undo history.